When the system keychain is missing, cannot be reached, or the user declines to unlock it, the app treats this as an ordinary failure and keeps asking the keychain again during the same run. These cases should count as "keychain unavailable" so the app stops retrying for the rest of the run and does not keep prompting or failing.

Today `runJob` maps QKeychain errors to `TJobEnd`. `EntryNotFound` becomes `NotFound`. Only `NoBackendAvailable` and `NotImplemented` become `Unavailable`, and everything else becomes `Failed`. The trouble is that a missing bus is reported by the backend only as an unknown error, and a refused unlock surfaces as some other code. Both therefore land in `Failed`, and the caller probably keeps retrying and keeps prompting. I am not trying to list every error that means "unreachable", because the backend does not report them reliably. Instead I invert the default: anything unrecognised becomes `Unavailable`. The one code that clearly means the keychain worked but an operation failed, `CouldNotDeleteEntry`, stays `Failed`. The two explicit cases fold into the default.

The cost is that genuine transient errors now also disable the keychain for the rest of the run. I accept that, because repeated prompts are worse. It is worth checking whether other codes, such as a bad password or access denied, should keep `Failed`, and how callers react to `Unavailable` versus `Failed`. A test should pin that an unknown error and a denied access map to `Unavailable`, that `CouldNotDeleteEntry` maps to `Failed`, and that `EntryNotFound` still maps to `NotFound`.